When a window holds a large file (tens of MB) in its text control, asking the controller to validate it forces a copy of the whole text into a new string, because validation accepts only an owned string. The goal is that such a caller can have the text validated where it already is, and that the text is copied only when the run really needs its own copy.

Today the interface has only Validate(std::string Xml, ...). It takes the text by value so that a caller who is done with it can move it in. A window keeps its text in its control, though, so it has to build a full copy just to make the call. With large files that copy costs time and memory. A second entry point taking std::string_view fits this case. The caller must promise the buffer does not change during the call, and I have to say so in the comment. Overloading Validate itself on string_view would be ambiguous for string literals and conversions, so I give it a distinct name, ValidateText.

The controller side matters too. A first run started while the file is opening may already hold the same text. If the view equals that text, the run can be reported without copying anything. Any other run, even of the same text, needs a copy that the run owns. Tests should pin down that a view, a moved-in string and a different text give the same events and findings.